The solve command's digest of the trained arrays depends on reaching into the solver's protected internals. It does this by subclassing DiscountedCfr only to read the regret and strategy-sum arenas and the per-node scales. The solver is being tightened so that its internals are private and a run's trained output is exposed read-only. The application should compute the same arrays digest from that public read-only view instead of its own subclass. The printed digest line must stay byte-for-byte comparable with earlier runs, because it is used to check that solves reproduce.

Today the application defines InspectedCfr, which derives from DiscountedCfr and inherits its constructor. Its array_digest member runs FNV-1a over the raw bytes of regret_arena, strategy_sum_arena, packed_regret_arena and packed_strategy_sum_arena. It then folds in the bit patterns of each NodeState's regret_scale and strategy_sum_scale, in the order of states. solve_spot constructs InspectedCfr instead of the plain solver only so it can call this at the end, under the digest printout. This works only while those members are protected.

The solver is moving its iteration steps and arrays behind private, with a friend testing accessor for tests. The trained data is collected into a TrainedState struct: states, regrets, strategy_sums, packed_regrets and packed_strategy_sums, plus a packed flag. trained_state() hands it out as a const reference. Once that lands the subclass can no longer see the arenas, so it has to go. I could make the application a friend too, or reach through the testing accessor. But the digest only reads, and the solver now offers a read-only view meant exactly for consumers, so a free function taking a const TrainedState& is the natural fit. solve_spot then builds a plain DiscountedCfr.

The hash must not change. I keep the same offset basis and prime, the same order of the four arenas, the same per-byte loop over size times element size, and the same memcpy of each float scale into a uint32 folded as one word. The fields map one to one: regret_arena to regrets, strategy_sum_arena to strategy_sums, and so on. If the arena types are the same Arena template with data and size members, the lambda still compiles unchanged. Unallocated arenas (the f32 ones when packed, or the packed ones when not) probably have size 0 and contribute nothing, as before. I should still check that data.get() on an empty arena is harmless, which it is here since nothing is dereferenced when n is 0. The packed flag is not hashed, which matches the current digest.

Other uses may need a look. Anything else in this file that reads last_exploitability or iterations_completed as fields must switch to the new accessor calls. A useful check is a regression that runs a small spot and compares the printed "digest: arrays" value before and after, in both packed and unpacked modes. That pins that the reordering of ownership did not change which bytes are hashed or in what order.